When the recorder runs while the computer plays sound through its speakers, such as a call or a video, the microphone picks that sound up again and it ends up in the recording. The recorder should remove what the speakers play from the file it writes. It should still keep the speaker's own voice, and it should not stall or report errors when the speakers come and go. This matters because recordings of calls or meetings otherwise carry a delayed copy of the far side. The tests must also show how much of that echo is actually removed.

The recorder's end-to-end tests build a sound server and feed a virtual microphone through a FIFO, then compare the file with what was fed. Nothing yet checks what happens when the speakers play into the room. The voice processor is being given a far-end reference: the engine tap now delivers the default sink's monitor, mono at the microphone's rate, with a delay hint. The tests should prove that the recorder uses that reference for something that can be measured.

For the test I need a room with an echo. The helper is getting an echoRoom option for PulseAudio only. The microphone hears the sink "voice" directly and, through a 100 ms loopback and more quietly, the default sink "speakers". I'll run it at 48 kHz mono. I convert a LibriVox clip from the pocketsphinx test data with sox into far.wav. Then I start the recorder and wait for "ready". In parallel, parec records voice.monitor to microphone.wav under timeout -s INT 12, and after a 500 ms pause paplay plays far.wav to speakers. I could predict the echo level from the loopback's gain instead of recording the microphone, but its attenuation is a detail of the script. Measuring what the microphone actually heard, alongside the recording, is sturdier.

Alignment is the awkward part. The two recordings start at different moments, so for each one I find the first sample whose magnitude reaches 0.003 and treat that as where the far end begins. I skip the next two seconds so the canceller can converge, then take the RMS up to the length of the speech. The file should be more than 20 dB below what the microphone heard. Before that, I assert that the microphone level exceeds 0.003, so a broken room fails loudly instead of passing trivially. A floor of 1e-9 guards the logarithm. If the recording is nearly silent, the threshold scan may land late, but the window math still yields zero or a small value. The clamp to the sample count and the check that the end lies past the start handle short files. The paplay result is only asserted after the recorder has stopped and the parec thread has been joined, so a failure doesn't leave the thread running.

A second test needs attention. ServerAwayLongerThanTenSecondsIsOneWarningThen demands exact zeros after the fed signal ends plus 2048 frames. With the voice processor keeping state across the echo path, its output now rings out briefly after a voice, at most around -83 dBFS in these runs. That is not a repeat of lost input, which is what the test actually guards against. So I loosen the check to an absolute value below 1e-4, and the comment explains why that bound still rules out repeated audio. I keep the envelope-correlation check on the captured part unchanged.

Outside this file, the sound-server script needs an "echo" microphone mode. The PulseServer start code already maps echoRoom to that argument. The processor factory also takes a new boolean, and its unit tests pass false. Whether the recorder turns cancellation on by default is something I still need to check in the recorder's setup.

The new test pins down the 20 dB reduction after two seconds and a clean finish of the recorder. The loosened check keeps the interruption test meaningful while tolerating the processor's tail.